The benchmark tool always times every operation in its list, so checking one slow operation means waiting for all the others. I want a way to run only the operations whose names contain a given text, matched without regard to case. That makes quick, focused re-measurement possible.

Right now main registers the runs, people and kov options. After the header it loops over every entry in Bench::operations(), times each one with time(op, op.run, runs), and prints a row. Nothing lets me narrow that loop, so a single operation can only be checked by timing all of them. I'll add an option named "only" that takes a text value and skip any operation whose name does not contain it, matched case-insensitively. Plain substring matching keeps it simple and lets one word pick out a group of related operations. A regex or an exact-name list would cost more than this tool needs.

When the option is not given, parser.value returns an empty string. Every name contains the empty string, so the default still runs everything. If nothing matches, the table is just the header and separator, and failures stays at zero. A test should pin down three things: with no option every row appears, a mixed-case fragment selects the right rows, and a text that matches nothing produces no rows.